The engine persistence test that kills the engine mid-write is timing-based. It waits until the state file exists and then sleeps a growing number of milliseconds before sending SIGKILL. On a slow or busy machine that sleep may cover no writes, or a varying number of them, so the test does not reliably check what it claims to. The kill should happen after a known, growing amount of writing in each round, on any machine.

The hammer phase, WriteForever, loops forever awaiting UIConfig writes. The parent test starts it as a QProcess, waits for the state file to exist, and then calls QThread::msleep(20 + 40 * round) before killing it with SIGKILL. How much writing that sleep covers depends entirely on scheduling. Under load, the first round could be killed right after the file first appears, and later rounds need not differ from one another the way the comment intends. The file's existence is also a weak signal that writing is under way. The wait should count completed writes, not elapsed time.

So I will have the child print "written" and a newline to stdout after each awaited write, flushing right away so the parent sees it promptly. The parent collects readAllStandardOutput into a buffer inside test::waitUntil and proceeds once the count of "written\n" reaches 1 + 20 * round. The 60-second limit stays as a guard against a hung child. I accumulate into a buffer because a read can end in the middle of a line, and counting the full marker across the whole buffer handles that. The kill can still land partway through the next write, which is what the test is after. Since the QThread include is no longer needed, I drop it and include cstdio for fputs and fflush. The test's check that the file is complete after the kill stays as it is.